Tests that check an exception's message each repeat the same hand-written try, FAIL, catch and compare block. That is verbose, easy to get subtly wrong, and the pattern differs from file to file. The wanted outcome is one shared way to say "this call throws this exception type with this text", used across the test suites, including the FieldConvert range check on a smallint.

Today the FieldConvert test checks the smallint overflow message by calling IntegerToValue(70000, ftSmallint, "Qty") inside a try block. It calls FAIL() if nothing is thrown, catches EDatabaseError and compares what() with EXPECT_STREQ. The same shape appears in the dataset, ADO, data module and connection string tests. Some use FAIL(), some ADD_FAILURE(), and some compare with find(). I want a small helper in the shared test support, test::ErrorMessage<E>(callable). It runs the callable, expects an E to be thrown, and returns what() as a std::string. A missing throw or a different exception type must still fail the test.

Returning the string, rather than asserting inside the helper, keeps the helper general. Callers can use EXPECT_EQ, HasSubstr, or check the text twice, as the connection string test does to keep passwords out. Here I only add the include and swap in a single EXPECT_EQ with the same expected text. The lambda captures nothing because the arguments are constants. The test should still pin down the exact range text, -32768 to 32767.